When an interface record is written through the HTTP interface's JSON (stream) format, nothing marks the new settings as waiting to be applied. The configuration changes but never reaches the system. A successful write that names the record should flag it as pending application.

This header declares shell and address helpers for the interface code: iRunLogged, WaitForAddress and szSedReplacement. Deserializing an interface record from JSON probably goes through the generic path and never touches bApplyPending. So a write over HTTP updates the model, but the apply step never learns that anything changed. I want an interface-specific deserialize entry point. It runs the normal record load and then sets bApplyPending only when the load succeeds and the request actually names this record. That means either the JSON has a member with the record's label, or the context addresses the record as the request's root. A shared helper, bJsonNames, can check both conditions from the context's m_bRoot flag and pJsonMember. To keep this header light, I forward-declare Json::Value, Velmor::CContextJson and Velmor::CDMObject instead of including their headers.

Several edge cases need care. A failed load must leave the flag as it is. A write to a sibling record must not set it. Non-stream formats are out of scope, though I still need to check how the format is detected. The record's binding has to route through the new function. Tests should cover four cases: a named write sets the flag, a root-addressed write sets it, an unrelated write leaves it clear, and an erroring write leaves it clear.